The layout header still uses snake_case names for the input and action fields and for the layout function: base_width, list_height, compute_main_layout and others. The rest of the code is moving to camelCase, so this file clashes with the window code and the tests that call it. The wanted result is consistent camelCase names throughout. Behaviour must not change.

Today the header declares MainLayoutInput with base_width, base_height, list_top, image_top and image_left. HeightAction carries list_height and image_height, WidthAction carries image_width, and the entry point is compute_main_layout. The window class around it now uses names like runQuery, showRecord, baseWidth in comments and a parameters member, so these snake_case names are the odd ones out. I will rename every field and the function to camelCase. I am keeping the structs, their default values, the order of the action enums and the header comment on strict comparisons and maximized or minimized windows exactly as they are. This is purely a rename, so I am not adding aliases or a deprecated forwarding function. Every caller is in the project and can be updated at the same time.

The source that implements heightAction, widthAction and the entry point has to switch to the new names. So do the test helper layoutFor and the QCOMPARE lines that read the heights and width. The window code that fills the input and applies the actions probably does too, and I still need to check it. The existing tests should pass unchanged in value, including the floating-point subtraction case that expects 3410.25, 3665.25 and 4075.5. That case is what proves the rename left the arithmetic alone.